The timer already counts time spent away from the computer as a break, but nothing in the tray menu lets a user turn that off. Users should be able to switch it on or off from the tray menu and have the choice remembered. On desktops where being away cannot be detected, the menu should show the option greyed out and say why, so users are not confused.

Right now rebuildMenu adds the panel toggle after the separator, then the optional login-autostart item, then About and Quit. TimerManager probably now owns the away-as-break setting through countAwayAsBreak and setCountAwayAsBreak, and tracks whether anything can report absence through awayDetectable. AppDelegate only sets that from PresenceMonitor when a monitor exists. The menu is rebuilt on each opening, so I can read both values fresh every time and need no cached state. I'll add one checkable action right after the panel toggle and wire toggled straight to setCountAwayAsBreak. Storing the preference belongs to TimerManager, not the tray.

When detection is off, I keep the item visible but disabled, and append the "undetectable" suffix to the label so the reason is shown in place. It still shows the stored checked state. The tests need updating: the full-menu listing and the autostart tail both gain the new entry. A new test should check three things. First, the item is disabled and checked by default when detection is off. Second, it is enabled and checkable once setAwayDetectable(true) is set. Third, triggering it clears countAwayAsBreak and writes false to the preferences file, and the change survives a rebuild.